The daemon's test sources do not follow the house formatting. Function and method definitions open their brace on a line of their own, while the rest of the code base keeps it on the signature line. A few statements also run past the column limit, such as one route assertion in the network-monitor daemon test. Every test file should match the formatter's current output, so that running it leaves them untouched and later reviews show only real changes. Test behaviour, names, expectations and log messages must stay exactly the same.

The monitor daemon test file works. Its fixture, MonitorDaemonTest, sets a resolv.conf with a search domain and one nameserver. It builds the uplink routes in SetUp and offers three helpers: expectSuccess, nameservers and vpnGatewayRoute. The tests cover how split-tunnel switches move the host route and prepend DNS once, how exclude routes follow the uplink, and how default DNS servers are reported. The problem is only layout. The free function count, the overrides daemonOptions and SetUp, the helpers, and every TEST_F body put the opening brace on the next line. That no longer matches the formatter's output, probably because its brace-wrapping setting for functions now attaches the brace to the signature.

The same mismatch shows up across the daemon test sources. The recovery test has nameOf, succeeded, configureSession, routeTo, switchUplink and expectSystemAsBefore. The network-change-monitor test has openDescriptors, hostRoute, switchToSecondNetwork, PrintTo and its TEST_P body. The request-validation test has startMonitoring and cases. All of them need the same treatment at once, or the tree stays half-formatted and the next format run churns it again. I plan to run the formatter over all of them rather than edit by hand, so the result is exactly what the tool produces.

I also need to check line length. In the exclude-route test, the EXPECT_NE that looks for "10.99.5.0/24 via 10.2.0.1 dev wlan1 proto static" runs past the column limit. The formatter breaks it after the find call and aligns routes.end() under the first argument. The neighbouring assertion for "10.77.0.0/16 via 10.1.0.1 dev wlan1 onlink" is a little shorter and stays on one line, with its streamed message on the next. In the validation cases, the IPv4-server-for-IPv6-DNS entry wraps its expected message onto a second line. In configureSession, a trailing comment is re-aligned with the others. The string literals themselves, including the Chinese log and error text that waitForLog and the validation cases compare against, must not change, since the tests match on them exactly.

I considered the alternative of changing the formatter configuration back to wrapped braces instead. That would keep this file as it is, but it would leave the test sources differing from the rest of the project. One style across production and test code is the point, so I am reformatting the tests.

There is very little to go wrong, but a few things need care. Short one-line members like stateFileExists and nameservers in the network-change-monitor test already sit on a single line and should stay that way. The formatter should not split the streamed failure messages after EXPECT_NE and ASSERT_TRUE away from their assertions. The multi-line initializer lists in configureSession and cases keep their structure apart from the one wrapped entry. I will look at the diff the tool produces to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. I do need to confirm two things. The suite must still compile, and a second formatter run over these files must report no changes. Running the tests as root exercises the network-namespace fixtures. Without root they skip as before, so a passing non-root run proves only that they compile. A formatting check in CI, if the project has one, will keep this from drifting again.